The test for a fade that crosses the wrap of the tick counter is a cryptic one-liner, `Gamma("FadeOut(1000)", 100, 0xFFFFFF00u)`, and a reader can't tell what it checks. It should state plainly what it verifies, as part of a wider cleanup that makes the test files easier to read.

Right now the whole test body sits on the same line as the TEST macro, with bare arguments. The 100 and the 0xFFFFFF00u carry the meaning, but nothing explains them. The large tick value is probably a start time just before the 32-bit counter wraps. The 100 is the expected frame count: the helper checks that the fade took 100 frames of 10 ms, which adds up to the 1000 ms duration. Without that spelled out, a reader has to open the `Gamma` helper to learn what "lasts its duration" means here.

I'll keep the call exactly as it is and only give the test a normal multi-line body with a short comment saying it checks for 100 frames of 10 ms. Behaviour and coverage are unchanged. This matches the cleanup in the bitmap font tests, where repeated pixel assertions are being folded into one table so their intent is easier to read. Nothing new needs pinning. The existing assertion already covers the wrap case.